Loading a PNG that is cut short or has a corrupted byte now produces a line from the image decoder itself, in its own words, on top of the game's usual "Could not load picture" report. Players and modders end up with a stray, unexplained message and no clear reason for the failure. A damaged PNG should produce only the game's own single report, naming the file and saying plainly what is wrong: that the file ends before the picture does, or that it is damaged because a checksum does not match. Whole PNGs must keep loading as before.

DecodeBounded opens the file and reads the picture's claimed size from its head. If a side exceeds maxSide, it reports that. Otherwise it seeks back to the start and hands the file to the decoder. Nothing before that point looks past the header. A PNG truncated inside its pixel data, or with one byte altered, reaches the decoder, which prints its own line about the problem. Our report is only a wrapper around whatever the decoder says.

I would rather catch the damage before decoding than try to quiet the decoder. PNG makes this cheap: every chunk ends with a CRC-32 over its type and data. So when ReadSize says the file is a PNG, I skip the 8-byte signature and walk the chunks. For each one I read the length and type, feed the type and data into a running CRC, and compare it with the stored checksum. I stop at IEND. Data is read in 64 KiB blocks, so a large IDAT needs no large buffer. Any short read, including one on a file too small to hold a chunk header, means "the file ends before the picture does". A mismatch means "damaged (a checksum does not match)". An empty result lets the existing else-if chain carry on to the seek to zero and the decode, so whole files behave as before. The CRC table is built lazily in a function-local static. Other formats are not touched. The cost is one extra read of the file, which is acceptable for pictures. Anything after IEND is ignored, as the decoder would ignore it.

The test needs a small valid PNG written byte for byte, here a 71-byte 2 x 2 image. From it I make two files: one cut to 50 bytes, which ends inside the IDAT, and one with byte 45 changed. Each must fail to load and produce exactly one "Could not load picture" line with the matching text. The reports probably go to stderr now that reporting elsewhere goes through KEReport, so the test should capture stderr. The temporary files must be removed afterwards.